The serial link code mixes device-name parsing, which is a UI concern, with the serial layer. The `Registro` log is tied to a line edit, checkbox and button, so tests need widgets to drive it. Both should stand apart from the form, so each can be tested and reused on its own.

The test file includes "serial/enlaceserie.h" and parses a typed device name with enlaceserie::nombreDispositivo, which returns an optional name and fills a reason when it fails. That header is moving under ui, and the parsing function is moving into a dispositivos namespace. So I have to point the include at "ui/enlaceserie.h" and call dispositivos::nombreDispositivo instead. The data-driven test keeps its meaning: an empty expected device still means the reason is non-empty, and a good device means the reason is empty.

The other test file that includes the header needs the same new path. The Registro tests stop building a QLineEdit, QCheckBox and QPushButton. They use setDestino, clickRegistrar with a check state, and registrando() in place of the widgets. The form header also gains a Lecturas member. Any other callers of the old namespace probably still need a look.